When the login code ends the program (for example after a lock-out or a refusal), it closes the database and exits the process. That makes the login paths impossible to test. Tests need to see that the program would end at that point without the test run actually ending.

Today LIB_EndProgram is declared [[noreturn]]. It closes the database, reports an error if the close fails, and ends the process without any window unload handling. Any test that drives LIB_Login into a path that quits also kills the test runner. The new login tests, built on a fixture with a real connection, want to check messages, login_log counts and lock-out times around exactly those paths. I could have tests catch an exit or fork a process, but both are heavy. A settable hook is simpler. While a hook is set, LIB_EndProgram runs it and returns. With no hook set, the old behaviour stays the same.

Because the function can now return, it can no longer be [[noreturn]]. The header comment has to warn that callers must return straight after calling it. I still need to go through every caller, probably in the login code and elsewhere, and add that return so that nothing runs on with half-ended state. Tests should check two things. First, the hook fires on a path that ends the program. Second, no further state changes happen after it, such as the login state being filled in or extra log rows being written. The fixture should clear the hook in TearDown.